The Scan Filter page's panel is a plain object parented to the scan controller. It puts its widgets straight onto the page, so they don't follow the page's size. When the window closes, the controller may go first, and the panel is left holding a dangling pointer to it. The panel should be a proper widget on its page that fills the page, tracks its resizes, and tolerates the scan going away.

Today ScanFilterPanel derives from QObject with the MainScanController as parent. In build() it fetches the ScanFilter page from the window and creates its labels and boxes on that page. Nothing ties those widgets to the page's size. m_scan is a raw pointer, and during window teardown the scan goes first. After that, any event reaching eventFilter, such as a key release on TxtStartDrawAt, could call through a dead controller.

I'll make the panel a QWidget parented to the ScanFilter page, use itself as the parent for the widgets it builds, and size itself to the page's rect. I'll install an event filter on the page so the panel re-fits on Resize. m_scan becomes a QPointer. eventFilter handles the resize first, then returns early when m_scan is null, and only after that does the TxtStartDrawAt key handling.

The Combinations and Graph options panels get the same treatment so all three behave alike. A test should check that closing the window with a scan running doesn't crash, and that the panel's geometry tracks the page after a resize.